The app directory is one flat folder that holds window classes, shared core helpers and room networking code side by side. That makes it hard to navigate. Group these headers into subfolders by role, and keep every source, test and bench that includes them building.

This file includes many app headers by their flat path, such as "app/color_window.h", "app/localization.h" and "app/shortcuts.h". The headers are being sorted into subfolders. Window classes and their parts go under windows: color, draw, pen, select windows and paint_box. Shared helpers go under core: localization, prompts, shortcuts. Networking goes under room, e.g. net_room. main_window.h stays at the top of app, as does main_file_host.h, and the test support header stays under app/support. So the main_window include keeps its path, and only the moved headers get new paths.

I am moving the files and fixing the include paths, not adding forwarding headers at the old paths. Stub headers would leave two names for every file. Every includer has to be updated in the same change: other sources, tests, benches and fakes. Any stale "app/x.h" include will fail to compile, so the build itself is the check. The build file's source list probably needs a look too. The include guards and the includes inside the moved headers also need checking.